Every JSON object we build or parse pays one heap allocation per member, because objects are stored as a node-based map. Request handling builds and frees many small objects, so this overhead is significant. I want reading an object to cost about one allocation while keeping the behaviour callers depend on: names stay unique, members come out sorted by name so the written JSON stays deterministic, and the familiar map-style lookups, inserts and erases keep working. When the input contains a repeated name, the later value should win. Existing call sites should not need rewriting.

Today `JSONObject` is an alias for `std::map<std::string, JSONValue, std::less<>>`. The transparent comparator lets callers look up members by `string_view`, and the map's ordering is what makes an object's written form deterministic. Every member, though, is a separate tree node. A parsed object with n members therefore costs n allocations plus pointer-chasing on every iteration. The parser's builder makes this worse because it inserts members one by one into an object that sits on its stack.

The cheapest layout that keeps the sorted property is a flat `std::vector<std::pair<std::string, JSONValue>>` kept sorted by name, with lookups done by `std::lower_bound`. An unordered map would lose the deterministic order. A vector in insertion order would change what the writer emits and would make lookups linear. A sorted vector keeps iteration order identical to the map's and gives logarithmic lookups. When the parser hands over the complete member list at once, building the object costs one allocation. I'll make `JSONObject` a small class rather than an alias and give it the subset of `std::map`'s interface the code actually uses: iteration, `size`/`empty`/`clear`, `find`/`contains`/`count`, `at` throwing `std::out_of_range`, `operator[]`, `emplace`/`try_emplace`/`insert` reporting whether insertion happened, `insert_or_assign`, both `erase` forms, and `operator==`. I still need to check callers for anything outside that subset, such as `lower_bound` or reverse iteration.

For bulk construction I'll add a static `fromUnsorted` that takes members in any order. It stable-sorts them and collapses runs with equal names, keeping the last value. Stability is what guarantees that the later duplicate ends up last in its run. The initializer-list constructor goes through the same path. The parser's builder then keeps its own flat stacks of pending members and elements, plus frames that record where each container starts. At the end of an object it moves that slice out and calls `fromUnsorted`. That work belongs to the parser's file, not this header.

The header has one structural wrinkle: `JSONValue` is incomplete where `JSONObject` is declared, since each refers to the other. A vector member of an incomplete element type is fine to declare, but the inline bodies must come after `JSONValue`'s definition. Non-trivial bodies such as `at`, `operator[]`, `insert_or_assign` and `erase` can live in the source file. The includes change accordingly: `<map>` goes, and `<algorithm>`, `<initializer_list>` and `<tuple>` come in for `lower_bound`, the constructor and piecewise emplacement.

There are semantic differences from `std::map` to watch. Inserting or erasing now shifts elements, so iterators and references into an object are invalidated by later inserts. Code that holds a reference from `operator[]` while adding other members needs a look. `value_type` has a non-const key, so mutating `first` through an iterator would break the ordering. `emplace` must not overwrite an existing member and must return `false` for it, matching the map. Equality compares the sorted vectors, so it still ignores how each object was built.

Tests should pin these down:
- Iteration comes out sorted whatever order the members were supplied in.
- Repeated names keep the last value, both through `fromUnsorted` and through the initializer list.
- `find` and `contains` work for present and absent names, and `at` throws on a missing one.
- `emplace` leaves an existing value alone and reports `false`, while `insert_or_assign` replaces it.
- Both `erase` forms return the right results.
- Two objects built in different orders compare equal.
- Parsed input with duplicate keys keeps the later one, and writing a parsed object gives the same text as before.